When a file changed on disk after it was read, saving edits rebases them onto the current file. Today every field the user changed is removed and re-added at the end of the record, so fields get reordered and respelled needlessly. A changed field should keep its place and name spelling in the file.

In rebasedChanges, for each field whose values in `edited` differ from those in `base`, the code calls target.metaRemoveField and then metaAdd for each value. That drops the field's entry from `current`'s position and appends it at the end under the edited spelling of the name. A field removed in `edited` ends up with no values, so it just disappears. The tag ordering in the file therefore churns even when only one value changed. applyChanges and the revert code in another file have the same need, and a shared vlfields::setValuesInPlace is being introduced for all of them. Its documented behaviour is that a changed field keeps its place and spelling, a new one goes at the end, and no values remove it. I want to reuse that helper rather than write a fourth variant here.

The helper takes plain strings, so I collect the edited values into a vector of std::string. A missing value becomes an empty string, the same value_or fallback the loop uses today. I also need to include model/vl_field_values.h. The header comment for rebasedChanges still says "moved to the end" and has to be updated. A test should pin three things. A changed field whose name in `current` differs only in case keeps its index and `current`'s spelling. A field that is new against `base` lands at the end. A field `edited` removes is gone from the result.